Today the server runs everything under the single login given with --db: start-up work, auth, the requests themselves, and realtime, which installs its change capture and checks each subscriber on the same database session. Requests should never run under the login that does the privileged start-up work. When an admin login is given separately, installing change capture should use it, and subscriber checks should run under the request login. With --db alone, requests should log in as the authenticator role instead. This keeps the request-facing and realtime paths off the privileged login while the setup work still has the rights it needs.

ChangeFeed holds one conninfo and opens two connections from it. _listen runs LISTEN on the change channel. _db is used for two very different jobs. installChangeCapture runs on it in _connect, and captureNewlyPublishedTables runs on it in subscribe. Those need rights to create triggers and functions. The same _db then answers the subscriber checks, such as the pg_roles lookup for subscription.role. Once main hands realtime the request login instead of the admin one, capture would fail for lack of privileges. Keeping the admin login for everything would defeat the point.

I'll give ChangeFeed a second conninfo and a third connection, _admin, used only for installChangeCapture and captureNewlyPublishedTables. Subscriber checks stay on _db. Reusing _db with SET ROLE would couple the two concerns and still need the privileged login underneath, so a separate connection is cleaner. Splitting _listen off would not help either, since LISTEN needs no special rights. If adminConninfo is empty it falls back to _conninfo, so existing callers and tests keep working unchanged. For that fallback to work, _adminConninfo must be initialised after _conninfo, which depends on member declaration order in the header.

_connect now has three connections to open, and every failure path must reset all three. Before, each exit reset _listen and _db by hand. I'll fold that into one local lambda, fail, so no path forgets _admin. The status check loops over all three connections. In subscribe, both _db and _admin get a PQreset when their status isn't CONNECTION_OK. The "not connected" error also fires when _admin is missing or down, because capturing new tables depends on it. The capture failure there stays a warning, as it is now.

Elsewhere, the header and RealtimeHub get the extra parameter, defaulted to empty before parent. Putting it before parent means any caller passing a parent positionally needs a look. main passes requestConninfo and adminConninfo. Tests should pin down a few things. With a separate admin login, realtime still delivers changes. Capture is installed even though the request login cannot create triggers. The request path runs as the non-admin user.